The view class's header still exposes the display dialog behind the transfer popup through a convenience getter. It also forward-declares the dialog's class and includes the vector header, neither of which it needs any more. Because of this, every file that includes the view can reach that popup-owned dialog directly, past the popup that owns it. The comments on the owed-transfer and data-lock sections also don't say which other source files carry those parts. I want the header trimmed to what it actually uses and those comments made accurate, so the ownership boundaries stay clear.

Today the view header offers GetDisplayDlg(), which returns m_popup.Dialog(). This is a shortcut around the transfer popup, which already has its own accessor, TransferPopup(), a const reference to m_popup. The getter is the only reason the header forward-declares CDisplayDlg. The vector include also looks unused by the declarations here; I still need to confirm that no member or inline function relies on std::vector before dropping it.

Deleting the getter outright is better than keeping it as a thin alias. Any caller that truly needs the dialog can go through TransferPopup(), as long as CTransferPopup's Dialog() works on a const object. I need to check that before deleting. After that, I have to find every GetDisplayDlg caller in the project and route it through the popup or move the work into the popup. Files that relied on this header for std::vector or the CDisplayDlg forward declaration will need their own includes, so each affected translation unit has to compile on its own.

The comment edits don't change behaviour. For the owed transfers, I'll list where the view's side lives: the cut-off box's message in NarvelViewLink.cpp, the close the main frame asks for, and a stored name being shown from NarvelViewPresets.cpp. For the data lock, I'll note that the view's side and the lock message's handler are in NarvelViewCommands.cpp. I should confirm those locations are correct as I write them. No runtime test really applies here. The useful check is a full clean build, plus a search showing that GetDisplayDlg has no remaining references.